Every recorded reading asks QDateTime::currentDateTime() for its time, so each row pays for a full local-time lookup, zone rules included. At high reading rates this cost adds up. The recorded time should be cheaper to get and must stay correct across summer-time changes.

The capture class in this file hooks session.recordPolicy.clock with a lambda that sets recordedAt from QDateTime::currentDateTime() and returns its time(). The default clock in the record policy calls QTime::currentTime(). Both look the zone up again on every call, which probably means a localtime() per row. The offset almost never changes within a second, so I want a clock that looks the zone up once a second and works out the local time from that cached offset. I am giving the capture class a WallClock member, wall, and calling wall.now() in place of currentDateTime(). recordedAt stays a full QDateTime, so whatever reads it later still gets a date and an offset. The policy's default clock should use a WallClock too, captured by a mutable lambda.

The risk is the second around a DST switch. A cached offset could give the wrong hour just after the clocks spring forward or fall back. A test should set TZ to Europe/Berlin and check that WallClock::at() agrees with QDateTime::fromMSecsSinceEpoch on epoch milliseconds, offset, time and date at moments either side of both 2026 switches. It should also check that just after spring-forward the time reads as CEST. A benchmark comparing the two clocks would show whether the change is worth it.